The screen catalogue for the four-input model shows each controller kind only in its default state. The input page, though, lays out message sets a, b and c differently depending on the mode chosen in each set's menu, and none of those layouts are captured. A regression in how a mode arranges its set's fields would go unnoticed. I want the catalogue to include a representative sample of modes for each controller kind across all three sets. Each screen should have a name that says which controller, set and mode it shows, so that reviewers can find a broken layout quickly.

Today `allScreens` adds one screen per entry in `kControllers` for the four-input model, named "input-" plus the controller name. Its action is `nullptr`, so only the page's first arrangement is rendered. The `reports` helper already shows how a screen action works: it calls `s.report(tag)` and then waits `kPageTicks`. A mode screen needs the same pattern, with one step first: set the chosen set's mode menu to a given selection, then report that menu's tag so the editor reacts as it would to a user pick.

I plan a small table of samples. Each sample holds the controller kind, the name fragment, the set index (0 for a, 1 for b, 2 for c) and the mode number. A `pickMode(set, mode)` action indexes `modeMenu1`/`modeMenu2`/`modeMenu3` on the `Editor`, assigns `selection`, reports "mod1", "mod2" or "mod3" and ticks. A table is better than spelling out screens by hand because it keeps the sample easy to extend. Screen names become "input-" plus the controller name, a dash, the set letter and the mode number, for example "input-footswitch-b15". Every name must be unique, so two modes for the same controller and set must differ in number. The expression pedal's 54 and 45 do. I still need to check that each chosen mode is a valid entry in that controller's menu for that set. The set index must stay within 0 to 2.

Set b's arrangement depends on which mode set a was last arranged for. Because screens render one after another in the same process, any shared memory of that would let one screen's pick leak into the next. I add `previousMode1` as a per-editor member, initialised to 0, so each editor tracks its own. This also keeps plug-in editors in one process from re-arranging each other's set b. The code that reads and writes that value then needs to use the member.

A test should pin down that each new screen renders the layout for its own controller and mode, and that the output does not depend on which screens ran before it. Rendering a set-b screen alone and after the set-a screens should give identical images.